The phonics minigame tests build their level and word tables with private helpers: the row structs, the byte-layout code and the table writer all live inside this one test file. Other Butterfly Bows tests need the same fixture tables. Copying the layout into each of them risks the copies drifting from each other and from the real 16-byte level rows and 76-byte word rows. I want these table builders to exist once, in a place any Butterfly Bows test can include, so every test writes the tables the same way. This test's data and results should stay exactly as they are.

At present this test file defines LevelRow and WordRow, plus three helpers, in its anonymous namespace. tableBytes wraps titlekit::writeBinaryTable and expects it to succeed. levelTable packs each level into 16 bytes: u16 level, sub-levels, first word group, a 0xBEEF filler, question count and choice count, then a u8 flag and three zero bytes. wordTable packs each word into 76 bytes: a u16 group, a 25-byte word, three 16-byte chunks and one zero byte. Because all of this sits in the anonymous namespace, no other test can use it.

My plan is to move these definitions unchanged into a shared ButterflyBowsTestSupport.h under a bbtest namespace. This file then pulls them in with using-declarations, so kLevels, kWords and every call site keep their names and brace-initialized rows. I prefer this to adding them to GameTestSupport.h because they are specific to Butterfly Bows tables and don't belong in the general game test support. With the byte layout gone from this file, the direct include of titlekit/table.h goes too, and the new header takes over that dependency.

There are a few things to watch for. tableBytes uses EXPECT_TRUE, so the shared header has to include gtest. If these functions are defined in the header rather than in a separate source file, they need to be inline to avoid duplicate symbols when several test files include it. The 0xBEEF filler and the padding bytes have to move exactly as they are, or the parser's view of the rows will shift. The aggregate member order of LevelRow and WordRow also has to stay the same, because kLevels relies on positional initialization. I should also check whether another test file already keeps its own copy of these helpers that could now switch to the shared one.

No new behavior comes from this, so the existing tests are the check. Hub level selection, word groups, the bonus round list and the speaker chain should all pass unchanged against tables built by the shared helpers. That confirms the moved code produces byte-identical tables.